The profiles table and the profile tests load each profile through a separate test-only loader, not the way the program does. So the table in PROFILES.md may not match what a first start really shows. The table and the checks should come from the program's own first-start loading, using the program folder.

Today `profilesTable` takes a path to the definition file and builds each row from `loadProfileForTest` and its `LoadedProfile`, reading `p.lines.optionsLine`, `p.size` and `p.noVideo()`. That loader is a parallel path, so the documented table and the tests check a structure the real program never builds. Instead I will add `firstStartProfile(programFolder, n)`, which calls `loadProfileQuality` with an empty `IniFile` in `RunMode::File`. A store that names no file reads every default, which is exactly a first start. The no-video test becomes a small inline `makesNoVideo`, true when `videoRates[0]` is "*". I don't want to keep adapting `LoadedProfile`, because that would leave two loaders that can drift apart.

`selectableProfiles` moves out of this header; the catalogue now provides it through `isSelectableProfile`. That version also guards against a null entry and checks `displayName` directly rather than calling `hasDisplayName`. `profilesTable` now takes the program folder, which must end in "/". The test callers and the command-line sweep switch to `ProfileQuality` fields (`boxes.cb_size`, `profile`, `profileOpts`, `choices()`). The regenerated table should still equal data/PROFILES.md. Every defaulted profile should still select real items, including "No Video" for audio-only profiles.